The TIF fuzz harness has to assemble a whole program run (a program profile, run settings, file names and lengths, a two-files flag) just to reach the TIFF header and second-image checks. That ties the fuzzer to run-wide state it doesn't need. It should drive the TIFF probe directly from the bytes it opened, in both the single-image and paired builds. It should still reach the sample check on well-formed input, with output kept silent.

Today the harness heap-allocates a RunState with veldix_profile() and a null console. It opens the fuzz bytes into run->images[0] (and images[1] under TIF_PAIR) and copies the name and length into the settings by hand, setting two_files for the pair. It then chains tif_check_header, tif_probe and tif_check_format on the shared run. The probe now takes a small input naming the images and a Console, and returns an outcome holding a status and the RawImageInfo. Inside the probe, image 2's length comes from file.length(), its byte order comes from image 1's stream, and its directory offset is the first_offset passed in. So the settings copying and the profile have nothing left to feed.

I'll keep the two ImageFiles local and point the input's image slots and names at them. The paired case is signalled by filling slot 1 rather than by a flag. The profile used to supply a saturation level. I'm setting input.fixed_saturation_level to 15400 directly, which is probably the value veldix_profile() carried; I still need to check that, or the fuzzer quietly tests a different configuration. The header check is now folded into tif_probe. I only call tif_check_samples when outcome.status is ExitStatus::completed, passing outcome.info and images[0], so the sample pass never sees a half-filled info.

Both build variants need to compile against the new headers. input/image_file.h and reports/text_out.h replace program_profiles.h and run/run_state.h, and <memory> goes. The NEF harness and the command-line tests move to the same shape. A short run over the existing corpus in each variant should show the second-image checks and the sample pass still being reached.